The game has a "record games" option, with settings for frame delay and capture mode, but turning it on in the main window produces no animation. A player who enables recording and plays a deal should find an animated GIF of that deal in a GIFGame folder under the program folder, one file per deal. It should start from the first view of the dealt table and end with the final position. Recording applies only in the small window and uses the plain recording background. Leaving for the menu or closing the window must still write whatever was recorded.

Today the window reads `RecordGames`, `FrameDelay` and `RecordMode` from the settings but never turns them into a recording. `StartSeries` copies the play options into `game.opt` and never sets `Recording`. Nothing grabs frames and nothing writes a file. The engine also has no path back to the window for "this deal is over, take the last picture", because `game.hooks` is never set. I'll give the form a `GameRecorder`, a `TimerGIF` and a small `WindowHooks` object, and connect them at the points where a deal begins and ends.

The start point needs care. If I start recording in `StartSeries`, the first frame shows whatever was on screen before the deal was laid out. The table already reports `OnLayoutMenu`, so I'll add an `OnTableLaidOut` callback. From it I'll post `StartRecording` with `QTimer::singleShot(0, ...)`, which lets the layout finish painting before the first grab. `StartRecording` checks both `game.opt.Recording` and `table->TableShown()`, so a stray layout while the menu is up does not start anything. After the first grab, `TimerGIF` grabs a frame every 100 ms. `FrameDelay` goes to the recorder as the playback delay, not as the capture interval.

To capture a frame I'll convert the picture to `Format_RGB888` and copy it row by row into the recorder's plain RGB buffer. QImage rows can be padded, so a single memcpy of the whole image would skew it. `RecordMode` 2 grabs the screen region under the window. Any other value grabs the widget itself. A null image makes the callback return false, so the recorder can skip that frame. Recording is allowed only when `SmallWindow()` is true, which keeps frame sizes small. In that case the background becomes the stretched "GIFBackGr" picture. `ReturnToMenu` must undo that by clearing `Recording` and reloading `settings.MenuDesign`, or the menu would keep the recording background.

Ending the recording happens in three places. The engine calls `RecordFinalFrame` through the hooks, probably when a deal finishes. That grabs one more frame and calls `FinishRecording`. `ReturnToMenu` and `closeEvent` also call `FinishRecording`, so an interrupted deal still gets written. `FinishRecording` always stops the timer, then returns early if the recorder is not recording. That makes calling it more than once harmless. It passes the program folder and the local time to `recorder.Finish`, which presumably names the file from the time. `localtime_r` is POSIX, so that call needs a look if the code is built elsewhere.

Setting `game.hooks` to the window's object could take over peer messages that the engine sends through the same interface. So `WindowHooks` passes `TellPeer`, `SendDeckToPeer` and `OnlineDealEnded` on to an optional `peer` and does nothing when none is set. Whoever handles online play has to assign `hooks.peer` instead of replacing `game.hooks`. That needs checking in the networking code. The header needs the recorder include and the new members.

A test should turn on `RecordGames` with a `FrameDelay`, start a new-player series, and process events once. It then asserts that the recorder is running, which pins the deferred start. Next it plays a deal and asserts that the recorder has stopped. Finally, the GIFGame folder should exist and hold exactly one file that starts with "GIF89a". That covers the whole path from setting to file, and confirms that one deal gives one animation.